When the header form is behind the main window and the user clicks straight into another box of it, the form comes to the front after the click on some desktops. The box that had the focus then never hears that it was left. Whatever was typed into it without Enter stays in place instead of being dropped, and the clicked box may not show its value selected. The click should behave exactly like a normal focus move, whichever box held the focus before.

Today the form learns that a box was left only through a FocusOut routed through `m_focus[n].lostFocus`. When a window goes to the back, the focus tracker remembers that the control held the focus. If a click then hands the focus to another control while the window is inactive, no focus-out reaches the old control. So `Text_LostFocus` never runs for it, and its unconfirmed edit lingers. My fix is to use WindowActivate, which arrives before the focus events that follow it. The tracker gets a `windowActivated(hasFocus)` query. It answers true only if the control held the focus when the window left and is no longer the window's focus widget, and it clears the flag so the later focus-in counts as a move. In `formEvent` that answer triggers `Text_LostFocus(n)`. `EntryBox` gets the same handling through an `event` override. Its focus-out logic moves into `leftFor(to)`, so a taker target is still honoured, with the target being the window's focus widget. Keeping this in the tracker avoids duplicating the state in each box.

The form test activates the main window, clicks a box of the form, brings the form forward, and asserts the focus. It checks that box 2 drops "ABC" back to its stored text and that box 7 shows "3.00" selected. Then it clicks back into box 2 and checks that typing replaces its selected value. The second click matters because which box held the focus before differs between the two clicks.